This unicode helper file, like much of the codebase, is formatted to an older and narrower style. Short conditions are wrapped across several lines, and some switch statements pack several case labels, or a label with its statement and `break`, onto one line. The result no longer matches the formatter configuration the project now uses, so any automatic formatting run touches unrelated lines and makes reviews noisy. The file should be brought in line with the current style, with no change in behaviour, so that formatting stays stable from now on.

Today the character-class helpers wrap their boolean expressions early. `is_ascii_punctuation` and `is_other` each break after the third alternative, and `is_cjk` spreads its range checks over four lines at two ranges per line. In `is_punctuation` the nine ASCII symbols that are excluded, `$ + < = > ^ \` | ~`, share a single line of case labels. In `instance()` each `Form` case puts its label, the `getNF*Instance` call and the `break` on one line. Both `normalize` and `is_normalized` split `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` after the opening parenthesis. All of this fits a narrower column limit and a style that allows short case labels on one line.

The project formatting has moved to a wider limit, with one case label per line and case bodies on their own lines. Several other files are being reflowed to match in the same sweep. Among them are the variant aliases for `Normalizer` and `PreTokenizer`, the one-line `StringHash::operator()`, the `requires` clause on `fmt_arg`, and a test whose own header now follows the system includes. This file has to follow the same rules, or the next formatter run will rewrite it anyway.

I am doing this as a mechanical reformat and not by hand. A hand-tuned layout, such as keeping the case labels packed because they read nicely as a set, would only be undone by the formatter, and the file would never sit still. So I accept what the tool produces. The condition in `is_ascii_punctuation` goes onto one line. `is_other` does the same. `is_cjk` goes to three ranges per line. The two `fromUTF8` calls collapse onto one line each. The nine labels are stacked vertically, and each `Form` case is split into label, assignment and `break`.

Behaviour must not change, so I check the risky spots. The stacked labels in `is_punctuation` still fall through to the single `return false`, and everything else still goes to `is_ascii_punctuation`. Every range in `is_cjk` keeps its bounds, from `0x4E00`–`0x9FFF` through `0x2F800`–`0x2FA1F`, and the order of the alternatives stays the same. Each case in `instance()` keeps its `break`, so there is no accidental fall-through between forms. The switch still has no default branch, and `n` still starts as `nullptr`, as before. The early return in `normalize` when the instance is null, and the ASCII short-circuit in `is_normalized`, are untouched.

Beyond this file, the remaining sources need the same formatter pass so that the whole tree agrees. That includes the include-block ordering seen in the test and benchmark files. If there is a formatting check in the build, it should run against the new configuration. Whether any other file still holds hand-formatted regions that the tool would fight with needs a look.

No new test is needed, because nothing observable changes. The existing unicode tests should pass unchanged: punctuation classification for the excluded ASCII symbols, CJK range membership, and normalization round-trips for all four forms. The useful check is that running the formatter over the file again produces no further edits, which shows that the layout is now stable.